On the public-record shape's detail pages, a row can open with a heading label that has no value of its own and is followed by further labels in the same row. When those pages are read, the labels after it lose that heading, and the heading shows up as an empty item. Each such label should carry the heading as part of its group, so that values are filed under the right full name.

The walker turns each non-empty th into an item. It takes that item's groups from the row-spanning labels still open in the table and makes it the row's current item, which later td cells fill. A th with rowspan above 1 is pushed onto the table's groups, so labels in later rows inherit it. A th that spans only its own row and is followed by another th in the same row is not kept anywhere. The next label starts fresh, and the first one is left as an item with no cells. In the public-record markup, headings like this sit to the left of their sub-labels, so the sub-labels come out without their parent.

I'll keep, per table, the labels of the current row that act as context. When a new label arrives and the current item belongs to a label that does not span rows and still has no cells, I copy that item's label into the row context. Every later item in the row gets the context after its spanning groups. A label that spans rows is already in the groups, so I track whether the current item spans and skip it, which avoids listing it twice. A continuation item also counts as not spanning. The context and the flag reset on each new tr.

Tests should pin these cases: a heading th followed by a label th and a td gives the label the heading as a group. A rowspan heading is not repeated. A label that already has cells never becomes context. Context does not carry into the next row. The served, one-line and browser-copy layouts should all read the same.